Download run code takes the whole task object, whether as a mutable reference or as a shared pointer. That object mixes the request, the control flags and the progress state. Runs should get a narrower, read-only view that keeps these concerns apart. Then it is clear what a run may touch, and the request is not mutated by accident.

Right now DriverRun holds a mutable Task reference. request_restart calls task.interrupt(), and pass_ending reads task.stop, task.pause and task.failed straight off the Task. Other entry points take either Task& or a shared_ptr<Task>: run_download, transfer_request, place_output, the progress layout helpers, set_output_path and record_live_stream. Because of this, every helper can reach every field. I am splitting the run's view into a RunContext that groups a control part (stop, pause, canceller, interrupt) and a progress part (failed, status, shared_bandwidth), plus the request. DriverRun stores that context by value, so it probably needs to be a cheap bundle of references or pointers. I also have to check that the control and progress members stay usable through a const context, since interrupt and shared_bandwidth are presumably non-const operations.

Along with this, every signature that took Task moves to const RunContext&. The driver callback in the task list has to hand out a context. Tests that read e->task->status() now go through progress.status(). The comment naming Task::interrupt becomes TaskControl::interrupt. pass_ending must keep the same four conditions. A test should confirm that stop, pause, failure and request_restart still end a pass and interrupt a blocked read. It should also confirm that status text reaches the list's entry.